Several editor tests each keep their own copy of the same page facts and helpers: the check that the page shows at its opening size, where the threshold knob sits, and how to cut a region out of a screenshot. The copies can drift apart, so a layout change means editing every test. One shared definition is wanted, so that all tests agree on the page and the knob.

This test defines its own knob position and size as kKnobX, kKnobY and kKnobSize, and its own ShowsPage. That ShowsPage requires at least 800 by 600 and then calls ShowsPageAt at the origin. Its Knob gathers the knob's pixels row by row into a vector. The other editor tests repeat the same things: one has its own Box, kThresholdKnob at 62, 95, 92 by 92, and ShowsPage, and another has its own Box and Crop. The shared header already holds the points that tell whether the page shows, so it is the natural home for ShowsPage, Box, kThresholdKnob and Crop. Putting them there lets each test drop its copy.

The size check in the old ShowsPage adds nothing, because ShowsPageAt already requires the width to be at least x plus 800 and the height at least y plus 600. The shared ShowsPage can therefore call ShowsPageAt at 0, 0 with no extra check. Knob becomes the pixels of Crop over kThresholdKnob. Crop walks rows from top to bottom and each row from left to right, just as the old loop did, so the knob comparisons see the same vector. SameIn elsewhere can compare two crops. The tests should still pass unchanged, which is the check that the shared box matches the old numbers.